The tests for the main window (filter bar, in-place editing, JSON backup, the sample catalogue filler) read and write the program's catalogue by reaching straight into the global `g_app` state object. That ties every test to the global itself, which gets in the way of putting the catalogue behind a single point of access. I want the tests to reach the catalogue the same way the rest of the program is meant to. No test should change what it checks, so that the global can later be hidden or reshaped without rewriting these tests again.

Right now the fixtures and test bodies treat `g_app` as a plain object. `SeedCatalogue` resets it with `g_app = AppState{}`, fills `tagNames`, `urlTags`, `reminderDates` and `reminderActions`, calls `SaveCatalogue`, and resets it again. The status-text test pokes `validationStatus`, `openCounts` and `pinnedUrls` directly after `StartWindow`. The restore test reads `g_app.tagNames` to build the expected combo entries. The other suites do the same: `InPlaceEditTest` checks `titles` and `updatedAt`, the JSON backup test passes `g_app` to `BuildJsonBackup` and copies it into `expected`, and `FillCatalogue` builds the sample data in place.

The need is not a bug. It is that every one of these spots names the global. I route them all through `EditCatalogue()`, which hands back a mutable reference to the live `AppState`. Tests still have to assign a fresh `AppState{}`, change members and pass the whole state by reference. A getter that returns a const reference or a copy would not be enough, and neither would a set of narrow setters. Narrow setters would also mean one new function per member the tests touch, which is many. A mutable reference keeps each test's meaning identical and makes the rewrite mechanical.

The edge case I have to respect is that the accessor must return the same object on every call, by reference. The restore test calls `EditCatalogue().tagNames.begin()` and `EditCatalogue().tagNames.end()` as separate calls. `FillCatalogue` does the same in its `std::find` over `tagNames`. If the accessor returned a copy, those iterators would come from different containers and the comparison would be undefined. Every write such as `EditCatalogue().titles[kTitled] = ...` would also be lost. `const AppState expected = EditCatalogue();` in the backup round-trip test relies on copying out of the reference, and that is fine. The reset-then-`DefaultGroupId()` sequence also has to keep working against the same state that `SaveCatalogue`, `StartWindow` and `Import` use.

Beyond the test files shown, the other test suites that still name `g_app` probably need the same treatment. The helpers the tests share, such as `AddUrlToGroup`, `CreateGroup`, `FindOrCreateGroup` and `SaveCatalogue`, still need a look to confirm they operate on the object the accessor returns. The test-only references to `g_settings`, `g_grid` and the window handles stay as they are. This change is about the catalogue only.

No new test is needed. The point is that every existing assertion holds unchanged: the filter combos list "All Tags" followed by the stored tag names, the status text summarises the filters, in-place edits land in `titles` and in the database and undo back, and the JSON export text and replace round-trip match exactly. If any of those start failing, the accessor is not handing back the live state.